The table code that writes the upkeep journal keeps its own copies of the disk-flush helpers: one that flushes a file's data, one that flushes a directory, and a hand-rolled writer for the journal's temporary file. Near-identical copies live in the upkeep code and the index code, and they have drifted apart. The journal writer leaves a half-written temporary file behind when a write fails, while the upkeep writer removes it. I want one shared set of these helpers used everywhere, so the durability rules are the same in every file and failures clean up the same way.

Today this file defines its own `Sync` (an `fdatasync` that throws a "write" error) and `SyncDirOf` (opens the parent directory, `fsync`s it, and ignores `EINVAL`). `WriteJournal` builds the journal (magic, an 8-byte little-endian length, the image, then `kJournalEnd`) and opens the `.new` file itself. It writes and syncs that file inside a `ScopeExit` that closes it, renames it over the marker, and syncs the directory. If `WriteAt` or the sync throws, the truncated `.new` file stays on disk. The upkeep code has a `WriteWholeFile` that unlinks on failure through `ScopeFail`, plus its own `SyncFd` (full `fsync`) and `SyncDir`. Another file has a private `SyncData`. These are three variants of the same idea.

The fix is to move `SyncData`, `SyncDir` and `WriteWholeFile` into the shared detail layer next to `WriteAt` and `FileSize`, declare them in the shared header with one- or two-line contracts, and drop every local copy. I prefer this to keeping a per-file `Sync` that calls a shared helper, because the point is that nobody reinvents these again. `WriteJournal` then only assembles the bytes and calls `WriteWholeFile`, so it picks up the unlink-on-failure behaviour. I also assemble the buffer into a presized vector with `std::copy` instead of repeated inserts, so the layout is easier to check against the reader. The upkeep code switches from `fsync` to `fdatasync` through `SyncData`. For files we only write data into, that should be enough, but it is a real semantic change to keep in mind. `InsertRecord`'s inline `fdatasync` calls become `SyncData` calls too.

In `RewriteInKeyOrder` I plan to drop the trailing sync of `impl_->pxFd`. This is only correct if whatever runs afterwards already flushes the primary index. `InsertRecord` does sync `pxFd` before `EndUpkeep`, but I still need to check every other caller of `RewriteInKeyOrder`, and whether `RewritePrimaryIndex` syncs on its own, before I rely on that. `CopyImage` keeps its sync, now through `SyncData`. The directory sync keeps ignoring `EINVAL`, for filesystems that refuse `fsync` on a directory. I also need to add the `fcntl.h` and scope-guard includes where the helpers now live.

A test should check that the journal round-trips through the reader unchanged: same magic, length and trailer. It should also force a failure after the temporary file is created, through the crash hook if one reaches that point. It should then assert that no `.new` file remains and that the existing marker is untouched.